If a download fails just as the user pauses it, the worker reports the failure and then answers the pause it can no longer honour. That late answer, or the pause still waiting in the queue, gets in the way. The pause may be sent again, the failed task may be ended, and the next queued install may not run. The failed download should stay listed for a retry, and the queue should move on.

Today taskForDatagram looks up the waiting pause or cancel request for a pause/cancel answer. When none matches, it falls back to m_queues.findTask(key). That hands a late "pause failed" answer to the real install task, so a reply nobody waits for can end it. Also, handleDownloadFailedAPTTask leaves the task listed for a retry but keeps its pending pause or cancel request. That request then probably looks like the oldest task and gets sent again, so "pause app-a" goes out twice and app-b never starts.

I'll make an unmatched pause/cancel answer resolve to an empty AptTaskQueues::newTask() instead of the task. I'll also add removeRequestsOf to AptTaskQueues so that a failed download drops only that software's requests. The existing removeTasksOf would also drop the task itself, and it must stay listed. The test should pin down that the worker receives install app-a, pause app-a, install app-b and nothing more. App-a stays downloadFailed as an install with stored status 0, and app-b runs.